Four things in the admin window and the database-creation form need fixing. The password field should show one star for every character typed, Cyrillic included, as the report window's field does. When a reconnect fails, the panel must stay up so the user can correct the password and connect again. When creating the database fails, the status must already read "Ошибка" when the first message about it appears. A register filter containing characters that Windows-1251 cannot hold must be refused with a message naming its box, and the list must stay unchanged. Today such a character turns into "?" and can match a stored "?".

The register filter is the most serious of the four. Each checked box is compared exactly against the server's data, and the text goes to the server in Windows-1251. A character outside that code page, such as an emoji, probably becomes "?" on the way. The existing case in FiltersCompareEachCheckedBoxExactly types "A😀" into EditF and expects no rows. That only passes because no stored surname happens to be "A?". If a worker named "A?" exists, the same filter finds that worker, which is wrong. I am dropping that case from the table and giving the behaviour its own test that stores "A?" on purpose.

I want the fault caught before any query runs, not patched after it. Before using a checked box's text, I check whether Windows-1251 can encode it. If it cannot, I show "Ошибка: поле «Фамилия» содержит символы, которых нет в кодировке базы: " followed by the offending characters, and I leave the list as it was. Escaping or stripping the character would quietly change what the user asked for, so I refuse instead. The check must apply only to boxes whose filter is on. A box that is switched off may hold anything and must not stop the search. The test pins all of this down. First it lists only worker 2 for "B". Then "A😀" gives the message and the list still shows only worker 2. Finally, with CheckFAM unchecked, both workers appear and no message is shown. The report windows get the same rule, and their caption-naming tests cover the other boxes.

The failed reconnect is probably a timer problem. After a successful connect, Timer1 is started to hide Panel1 a little later. If the user reconnects and fails, that timer is still running and hides the panel anyway, leaving no way to try again. On failure I stop Timer1 and keep Panel1 visible. The test asserts that Timer1 is not active and that Panel1 is visible to the form. The report window test waits for real time instead, using qWait(1300), so both windows should end up behaving the same way.

In the database creation form, the order of updates is wrong. The status line probably changes to "Ошибка" only after the messages have been shown, so the user reads the first message while the status still describes the previous state. I am moving the status update ahead of the first message. To test this, the recorder's onShow hook captures statusText() each time a message appears. Edit1 is reset to "OK" before every case, so a stale "Ошибка" left over from the previous case cannot hide the bug. The first captured status must be "Ошибка". The existing expectations still hold: twelve copies of the message, no error lines, and no CREATE statements in the general log.

The password field needs a star per character. The default password echo character in Qt depends on the platform and is often a bullet, so echo mode alone will not give "****". I probably need to set the mask character explicitly, perhaps through a style sheet. The test types "пa1!" because it mixes Cyrillic, Latin, a digit and punctuation, and it expects displayText() to be exactly four stars.

Apart from the admin form's code for each of these, the report window's connect and filter paths need the same treatment, since its tests expect matching behaviour. I should also check whether the encoding check can be shared between the forms rather than written twice.